Backups can be written that the restore later refuses or cannot restore faithfully. A path with ".." inside is recorded as it stands. Folders are listed by code-page names, so an item whose name the code page cannot write comes back as a look-alike or not at all. Paths past MAX_PATH cause similar trouble, and registry names or strings outside the code page would come back as other text. Restore must also stay all-or-nothing in more failure cases and leave unrelated files alone. A backup that succeeds should always be one that restores exactly.

Today WriteBackup records whatever path it is handed. The PathsThatEscapeAreRefused test relies on that: it writes a backup of "in\..\in\x.txt" and only the restore objects with errUnsafePath. That means the user holds an archive that can never be restored. I want the writer to apply the reader's own rule, so it fails with errUnsafePath and leaves no archive file. The test should then check both the error and that ArchivePath(folder) does not exist. To keep exercising the restore-side refusal, it can build the bad archive with WriteRawArchiveForTests.

The deeper problem is in AddFolder. It lists children with FindFirstFileA, and the ANSI listing hands back look-alikes ("Zdenek" for "Zdeněk") that name a different item or nothing. I'll list with the wide API instead. Each child gets its long name when the code page writes it exactly and the restore accepts the full path. Otherwise it gets its short name, and for a folder, the whole short path. Checking against the restore's rule, rather than a separate length guess, keeps writer and reader from drifting apart. The test should cover several cases: a name that fits the code page, a wide name sitting beside its ASCII look-alike, a folder of 247 characters, a folder past the room left for names, and a 255-character file name. In each one every file's bytes must come back, ReadEntries must accept every recorded path, and names that fit must return under their long name.

Registry data has no short-name escape hatch. A value name, REG_SZ or REG_MULTI_SZ string, or subkey the code page can't write exactly would come back as different data. For that case I'd rather fail the backup with errItemUnreadable and leave no archive. The test plants wide names and strings in a scratch key. It checks the refusal and the missing archive, and it also checks that names in the code page (é, ï) round-trip and that the registry dump matches afterwards.

On the restore side, the all-or-nothing promise needs more failure rows. These are a file entry whose place is a folder, a folder entry whose place is a file, and a key that can't be created because its parent is volatile. The last one is a clean way to force RegCreateKeyEx to fail after earlier entries have succeeded. For each row the failure message should name the offending path, and "Nothing was changed." must still hold. Undoing should also restore the last-write times of the folders written into (the data folder, "inway") and of blocker.txt, and a folder's existing contents such as inway\kept.txt must survive. The inway folder has to be rebuilt each iteration, because an earlier row may leave a file where it was.

Two smaller points. First, a value entry whose key doesn't match the key entry just before it would be written into the wrong key, so the reader should reject it as errArchiveDamaged, not errUnsafePath. The refused-entry table therefore needs a per-row expected error. Second, a file is written beside its place under a temporary name derived from the process id, "~cvr%04X.tmp". If the user already has a file of that name, it must be kept, and the restore probably has to pick another name. I'll test three cases: that name sitting beside the restored file, and the restored file itself bearing that name, both with a file of that name already there and with none there. In each case nothing extra should be left in the folder.

The header comments should state the new contracts. Every recorded path is one Restore accepts, long name first and short name second. Registry text outside the code page fails the backup. Restore never lets a file replace a folder or a folder replace a file, and it puts back every change made before a failure.